On the company form, the "Τράπεζα 2" and "Λογότυπο jpg" captions exist only as column headings in the list grid, because the table gives those two fields no label. Anywhere else that shows a field's label, such as the card or a message about a refused value, probably gets an empty caption for them. Both fields should carry these captions wherever the company's fields are labelled.

Right now, in `FormCreate` the dataset is reopened and then `buildList` uses `configureColumn` to give the BANK2 and `LogoField` grid columns their captions. That fixes only the grid. The dataset's own `label` for those fields stays empty. The record form no longer caps text length and instead lets the record refuse text that doesn't fit, with the views telling the user why. Those messages probably name the field by its dataset label, so an empty label would leave them with no caption. Putting the caption on the dataset itself, through `setLabel`, right after `reopen` and before `buildList` and `buildCard`, gives every consumer the same text. The grid should then pick the caption up from the field label without a per-column override, but I still need to confirm that the grid header really reads `label`.

I set a label only when `fieldIndex` finds the field (index >= 0) and its label is empty. That way a label the table does supply wins, and a missing column does no harm. The two per-column caption overrides in `buildList` then go away. The `ID` hiding and the logo delegate stay as they are. A test should check that the list header still reads "Τράπεζα 2", and ideally that a refusal message for one of these fields names it.